Today a scenario's `png` or `sheet` step overwrites whatever file sits at the picture's path without checking it. If a step's name is mistyped, or --out points at a folder holding other work, a source file or document can be silently clobbered by a PNG. A picture should only replace an earlier picture. If the target is an existing file that is not a PNG, the run should stop with a clear message that names the step and the file. The user can still opt in to replacing it by giving --force.

Right now write_picture runs check_picture_name, builds the path with picture_path, and hands it straight to write_png. Nothing looks at what is already at that path. read_scenario_file also validates every step up front: it checks fly timelines and picture names before the module is loaded. But it never asks whether a picture would land on top of an unrelated file. So the danger is simply an unchecked overwrite.

I want one small check that both places call: check_replaced(step, path). It returns quietly when force is set, when the path is not an existing file (missing, or something else that write_png will complain about on its own), or when holds_png says the file already is a PNG. Otherwise it calls bad with the step word, the printable path and a hint to name another file or give --force. Checking by content with holds_png, not by extension, matches the promise that pictures replace only pictures. A `.png`-named text file should still be refused. Running the check up front, for png and sheet steps, means a bad target fails before any rendering work. Running it again in write_picture covers a fly's frames and a step run alone, which skip the up-front pass, as the existing comment notes. Frames steps are left out of the up-front check. They probably write many numbered files whose paths are only known later, so write_picture catches those.

Force needs to reach this file. read_scenario_file gains a bool force parameter, stored in a namespace-level force_pictures next to out_given. The caller that parses the command line, plus its declaration, will need updating and a --force option added. That is outside this file and still needs a look. There is a small window between the up-front check and the write where a file could appear, but the check in write_picture narrows it.

Tests should pin down several cases. A png step aimed at an existing non-PNG file fails before anything runs, with the step word and path in the message. The same scenario with --force writes the picture. An existing real PNG is replaced without complaint. A missing file is created as before. A sheet step behaves the same way. A fly's frames hitting a non-PNG file are refused at write time.